QR data codeword assembly relies on unchecked assumptions. It assumes the written segment stream is exactly the length predicted for the version and fits the capacity, and that padding yields exactly the capacity in bytes. A sizing mistake would quietly produce a wrong symbol instead of failing loudly. Those invariants should be checked.

Today data_codewords creates a BitWriter of the given capacity and writes each segment. It then computes the remaining room as capacity * 8 minus the bits written, adds a terminator of up to four zero bits and zeros to the byte boundary, and pads with alternating 0xEC and 0x11 until bytes.size() reaches capacity. If the stream overruns the capacity, the room subtraction on size_t wraps. Padding would then never fix an oversized vector, and nothing notices.

I'll add TAVLO_ASSERT from ../shared/assert.hpp, the same helper the symbol placement, Code 128 and Data Matrix code are taking up. One check goes right after the segments are written: bits equal stream_bits(segments, version) and fit within capacity * 8. A second check confirms the final byte count equals capacity. These checks only add assertions; the output does not change. A test should cover payloads that exactly fill a version's capacity, where the terminator is shortened or has no room left.